The screen blanker does not honour long intervals. With an INTERVAL of 60 or more minutes it fires after INTERVAL mod 60 minutes, and at once for exactly 60. Any INTERVAL up to 255 minutes should blank the screen after that many minutes.

Today RestartIdleTimer sets IdleDeadline to ClockStamp plus BlankInterval, and the stamps hold only minutes and seconds. ClockTick compares ClockStamp against IdleDeadline. After each wrap of the hour it pulls a deadline of 60 or more back by 60, and there is a special case so that an armed deadline never equals NotYet. So an interval of an hour or longer loses whole hours: the stamp cannot tell a deadline "this minute" from one "an hour from now". Adding more wrap bookkeeping would only move the ambiguity around.

I will keep the deadline in IdleDeadlineMs, taken from sysclock::NowMs() plus the interval times 60,000. ClockTick will check NowMs against it. IdleDeadline stays only as the armed flag. Its value is fmod(ClockStamp + interval, 60), and the header comment should say that. The wrap adjustment and the nextafter fallback both go away. I still need to check that nothing else reads IdleDeadline as a time. A test should confirm that intervals of 60, 90 and 255 minutes blank after exactly that long, that an unarmed deadline never triggers, and that the short-interval behaviour stays as it was.